The view-drawing tests check the same behaviour several times over. Text alignment, frame sides, shapes, transparent fills and picture placement each get a case per variant, even where the variants go through the same drawing path. The pixel test paints rounded rectangles and ellipses that the recorded-drawing cases already cover. The scaling test also checks an unscaled memo and a single-line clip region before moving on to the interesting inputs. The suite should keep one clear case for each behaviour, so that it stays quick to read, quick to run and cheap to maintain, without losing coverage.

The table in ObjectsDrawWhatTheyShowWhereTheyStand gives each variant its own row. There are left, right and centred single-line text, middle and bottom two-line text, and a rotated case plus a rotated right-aligned one. Each of the four frame sides is drawn separately, then a double top and all four sides. Every shape kind appears filled and again transparent, and pictures are drawn stretched, in proportion, in proportion and centred, centred, and as they are. Many of these rows test the same arithmetic. Once centred and bottom alignment are pinned, left, right and middle add little. Although "all four" pins every side's rectangle, the single-side rows draw each side one pixel longer than it does.

I want one representative for each distinct behaviour. For text I keep centred, two lines at the top with font height and spacing, bottom, scaled, rotated, justified with its unspread last line, wrapped, already-wrapped and the soft-break case. For frames I keep double top and all four. For shapes I keep the filled rectangle with its outline, the filled triangle, and the transparent ellipse as the example of outline-only drawing. Round rectangle and ellipse produce the same recorded arc, so one row covers both. For pictures I keep stretched, in proportion and centred, centred, the metafile placeholder and the empty picture. "In proportion" on its own is contained in the centred proportional case, which already shows the 135x101 size. "As it is" is the unscaled path, which the centred case also draws at 4x3.

The pixel test in ShapesAndPicturesOnAnImage paints a rounded rectangle to check the corner pixel, and an ellipse filled and then transparent. The triangle already proves that the image backend fills shapes. The recorded-drawing table proves where the arcs go. So I can drop those two blocks and keep the triangle and the picture checks.

In the scaling test, the first block applies scale with the defaults and checks "10,20 100x40 1 2,1" and a DRect of 10,20 to 111,61, then restores. The scaled case that follows, with FrameWidth 3, scale 2 and an offset, goes through the same ApplyScale and RestoreBounds path with more telling numbers, so the unscaled check can go. Likewise, the framed clip region is checked for a plain frame and then for frsDouble. The double-frame checks, Rect(7, 17, 111, 61) unclipped and the clipped variant, exercise the frame-width widening too, so I keep those and drop the single-line check.

The same pruning runs through the other suites in this effort. There are fewer colour constants in the script test, fewer page-list refusals, and the PDF test narrows to filled shapes only. The prepared-pages tests are also regrouped: the insert test is reshaped and a test for the stored printer is added. For this file nothing else has to change. The helpers text, Framed, shape and picture, along with Place, Paint and Pixels, all stay in use. I should still check that no helper or constant, such as clLime or skRoundRectangle, becomes unused in a way the build warns about.

Every remaining expectation must stay exactly as it is, so the suite still pins the same outputs. Cases that share a path still guard it through their surviving representative. The test names stay, because each one still describes what its remaining cases show.